The process-wide store also drives the core: its update loop and the set-up of the core's configuration. That ties the store to the controller layer. The store should only hold state. The headless `_service` entry must still be callable by name from a host process, and the root view must still get the process-wide notifiers.

Today `GlobalState` runs the proxy itself through `handleStart`, `handleStop`, the update tasks and `setupConfig`, so its header pulls in the controller and the config generator. `runHeadlessService` takes the store, and `_service` sits beside it and passes in `globalState()`. I am moving the running part into `CoreRun` and having the headless entry take a `CoreRun`. The process-wide wiring then needs a home that can see the store, the run and the notifiers. The boot code already owns the process-wide services, so I declare `globalState()`, `processNotifiers()` and `_service()` in the boot header and build them lazily there.

The store is built once from static adapters over `coreController()`. It also gives `request()` the user agent source. `_service` keeps a heap `CoreRun` that is never freed, because the configuration callback can fire after the entry returns. As a second guard, the callback holds the run through a `QPointer`. `RootViewContext` now also gets the notifiers. Tests should pin down that the store and the notifiers are created only once, and that `handleStart` never runs on a destroyed run.